The notification code reaches its collaborators through scattered process-wide setters. The trap sender, the port-owner address lookup and the card-announce hook each sit in their own atomic global, set from start-up or from tests. This is hard to follow and easy to leave stale between tests. The task should receive its trap sender directly, and the remaining start-up callbacks should be installed together in one place.

Today the traps file keeps two atomics, `sender` and `ownerLookup`. `setTrapSender` and `setPortOwnerLookup` write them, and `NotifyTask::sendTraps` reads the sender through `trapSender()`. The task file also keeps its own `cardAnnounceHook` atomic. Tests have to pair each set with a matching reset to null, in their teardown or at the end of the test body, and a test that forgets leaks state into the next one. The sender really belongs to one task instance, so I pass a `TrapSender*` into the `NotifyTask` constructor and keep it in `traps_`. A null sender still drops traps but still counts them as sent, as before. The port-owner lookup and the card announce are true start-up callbacks, so they move into one hooks struct read through `notifyHooks()`. That struct is written once before any thread starts, so it needs no atomics.

In `trapVarbinds` the recorded owner address still wins. The lookup is tried only when nothing was recorded, and it must be non-null and return more than 0. The tests build tasks with `&traps`, and a small RAII guard installs `ownerOfPort` and restores the previous hooks afterwards. Start-up code still needs a look so it constructs the task with the sender and installs the hooks in one place.